When the annotation service can't find a stored annotation document, it still answers HTTP 200, but the body is its reply envelope carrying a non-"200" code and a message. The reader saves that envelope to disk as if it were the annotations. Such a refusal should be reported as a failed fetch, with the service's message, and no file should be written. That way the stored annotations are never treated as empty and later overwritten.

Today `TRuvasaLib::fetchStoredAnnotations` checks only transport errors and the HTTP status range, then writes the response body to the target with `QSaveFile`. The service answers a missing document with status 200 and a JSON envelope like `{"code":"404","msg":...}`. That passes every check and lands on disk as the annotation file. The reader then shows an empty annotation set, and a later return probably saves that empty set over the real document. I want to spot the envelope before writing and return an error string instead.

I'll parse the body with nlohmann::json in non-throwing mode. Then I treat it as a refusal only if it is an object with a "code" and no "id_konten", since a real document carries "id_konten". A code of "200", whether string or number, counts as success. The returned text is "Refused: " plus "msg" when that is a string, or otherwise the dumped code. Tests should pin down that a 200 reply with a refusal envelope yields "Refused: Anotasi tidak ditemukan" and leaves no file behind. At the reader level, no saveAnotasi should follow, so the stored document survives.